`modsetup report` can read attempts from a database, but not from a station's CSV production log. Sites that log only to a file have no way to get the same summary. The wanted outcome is that `report --log FILE` reads the log back into the same attempt records the database path produces, so one report works on either source. An older row with an empty socket should still count as socket 1. The CSV sink should keep writing and looking up prior passes as before, using whatever the log layer now offers for those steps.

The CSV sink converts an Attempt into a store::ProductionRow with a helper in an anonymous namespace, and only in that direction. Its Writable check calls store::EnsureFileExists, which from its name probably creates the file just to prove it can. The prior-pass lookup goes through store::FindVerifiedPass, which returns a separate LoggedPass struct holding station, socket and time. The log layer is changing around this. ProductionRow's socket now defaults to 0, meaning an empty field for a one-socket station. LoggedPass goes away. Fields are written escaped and unescaped on read, so rows can be read back, though not faithfully when a field already holds a backslash escape or a ' before a formula character. The new record commands want to load a log file into Attempts for reporting, and that needs a conversion the other way.

I'll make the conversion public as ToProductionRow and add FromProductionRow next to it. The mapping then lives in one file and stays symmetric, and the record commands don't grow a second copy that could drift when a column is added. The one place the two directions are not mirror images is the socket. A row read from the log may carry 0, either from an empty field or from an older fifteen-column line. Attempt elsewhere treats socket 1 as the single-socket case, so FromProductionRow maps anything not above 0 to 1. Going out, ToProductionRow copies the attempt's socket unchanged, and the formatter now writes an empty field when it is not positive.

For the writability check I'll rename Writable to Open and delegate to store::CanAppendProductionLog, which fills *error itself. The sink then stops composing its own "cannot write" message and no longer depends on the text-file helper. Begin only wraps that result. The pass lookup switches to store::FindPassedWrite. It now seems to yield a ProductionRow-like value, so I read station, socket and time from it to build PriorPass. The includes for production_log.h and text_file.h go away here. The header presumably needs production_log.h, and the declarations of the two conversions and of Open, which still need a look.

Tests should pin down a few things. An Attempt sent through ToProductionRow and then FromProductionRow should come back field for field, including channels and durationMs. A row with socket 0 should read back as socket 1, while socket 2 stays 2. Begin should report failure with a non-empty error when the log path cannot be appended. PassedBefore should still return the station, socket and time of a matching passed write, and nullopt when there is none.